The test files refer to GoogleTest helpers as testing::EndsWith, testing::HasSubstr and testing::PrintToString. Any other namespace named testing that is visible where they are used makes these names ambiguous or resolves them wrongly. The references should always reach GoogleTest's namespace, whatever else is in scope.

Across several test files, calls such as testing::EndsWith in the oxkit random state-replay test and testing::PrintToString in the bad-usage loop are written unqualified. Name lookup for testing starts in the enclosing scope. If a nested or project namespace called testing is ever visible there, the call resolves to it or becomes ambiguous, and the build breaks or picks up the wrong function. Other helpers like StartsWith and HasSubstr are probably brought in by using-declarations. The explicit calls are the weak spots.

The lightest fix is to make each of these references fully qualified as ::testing::, which always means GoogleTest's global namespace. Adding using-declarations for each helper is another option, but that would spread more names through each file. The same edit belongs in the OXRandom tests and the bv41 and lzfse decode tests, and I still need to grep for any other bare testing:: use. This does not change behaviour, so no new test is needed. The existing assertions should compile and pass exactly as before.